When a download job arrives without a file name, the worker reports a name it works out from the first URL, but the engine is handed the job's empty name and picks its own from the URL with different rules. The name in the download records can then differ from the file actually written to disk. Names that do not convert to the ANSI code page also end up blank in the records. The name a job reports should always be the name of the file written, and non-ASCII names should survive intact. Retry behaviour across URLs must not change.

Today `RunFile` builds a local name for the records only. If `job.fileName` is empty it takes `FileNameFromUrl` of the first URL and converts it with `WideToAnsi` into `fileNameText_`, and a failed conversion leaves that text empty. The job buffer itself is never filled, so `DownloadFromUrls` passes `job.FileName()`, which is still empty, to `TransferFromUrl`. The engine's `DownloadSession::Create` then falls back to its own URL-derived name. Two separate derivations mean the name in `records_` and the name on disk can disagree.

I'll fix this at the source. When the job has no name, I'll derive it once from the first URL, or from an empty string if there are no URLs, and write it into the job buffer with `CopyIntoJobBuffer`. From then on everything reads `job.FileName()`: the records, the transfer and the checksum path. The records text becomes `Utf8Of(job.FileName())`, which matches the UTF-8 handling already used for `saveDirText_`. Non-ASCII names therefore no longer collapse to nothing. `FileNameFromUrl` moves to a shared base header and now returns UTF-8, so the engine's fallback and the worker use the same function. I need to confirm two things: how `CopyIntoJobBuffer` handles a name longer than the job buffer, and that whatever reads the record texts accepts UTF-8 rather than ANSI.

I'm touching the URL loop here too. The data file, the checksum fetch and the resolved-address fallback each carry their own copy of the same walk: every URL in turn, `kAttemptsPerUrl` attempts each, attempts skipped while not running. The data-file and fallback copies also share the same stop rule, success or disk failure. I'll use one shared walk with a judge per caller. `DownloadFromUrls` keeps its current meaning. It returns the last result at once when an attempt ended the walk. Otherwise, if still running, it tries the resolved-address fallback. If nothing was attempted, the result stays the default "Abort download". The worker hands itself to the walk as the driver, so it has to satisfy the `Transfers` interface that the checksum step and resolved-address download now depend on. The old includes from `download/`, `module/` and `machine/` move to `base/` and `source/`.

Tests should cover four things. A job with an empty name gets the URL-derived name into its buffer, and the engine writes exactly the file named in the records. A non-ASCII derived name appears intact in the record text. A job with no URLs still gets a usable derived name. The walk keeps its behaviour: two attempts per URL, stop on success or disk failure, fallback only when the walk did not finish and the worker is running, and no attempts at all while stopped.